When the German language is selected, the four look entries in the ribbon's style menu and the About button's tooltip still show fixed English text. They should come from the selected language file, falling back to English, so that the ribbon is fully translated.

Right now each look action in the style-menu loop takes its text straight from LookMenuText(look), and the About action's tooltip is the literal "About". Neither goes through the language lookup, so no language file can change them. I plan to wrap both in Caption(number, English fallback), which probably returns the current language's text for that number and the fallback otherwise. For the looks I use a run of numbers in the main-window block: kMainWindowTexts + 200 plus the offset from kLookBlue. That keeps the range contiguous and in the same order as the kLookBlue..kLookAqua loop. For the tooltip I reuse 11600, the About dialog's caption, so translators don't need a new entry. The English fallback for the tooltip becomes "About Tellvane" to match that caption.

The risk is asking for a number the shipped German file doesn't have. That would raise a missing-notice, so I still need to check that DE.txt contains the four look numbers. The test loads the shipped DE.txt and selects language 1031. It expects four style-menu actions whose texts equal the file's 31200 to 31203, together with the welcome and problem-report entries. It also pins MissingNoticeCounter at zero.